Each image decoder that loads its codec library at run time (JPEG, PNG, GIF, TIFF, JBIG) repeats the same function-table struct and the same once-only static load. This boilerplate is copied across every decoder and can drift. Each decoder should only declare which functions it needs, with behaviour unchanged.

Today the JPEG decoder spells out a JpegLibrary struct. It expands QV_JPEG_FUNCTIONS with QV_LIBRARY_FUNCTION for the pointer members and writes a resolveAll that chains QV_LIBRARY_RESOLVE after `true`. libjpeg() then keeps the result of PlatformSharedLibrary::load in a function-local static. The GIF, TIFF, JBIG and PNG decoders repeat the same code word for word, and the header only tells callers in a comment to use a static. I am moving both pieces into the shared header: a QV_LIBRARY_TABLE macro that takes the table name and the list macro, and a loadOnce template that holds the static itself. Each decoder then shrinks to one line for the table and one call to get it.

A macro fits the table better than a template, because the member list already comes from an X-macro. A template could not generate named members from that list. The behaviour has to stay the same. loadOnce uses one static per Table instantiation, so each library still loads once and thread-safely, and the first answer, null included, is what every later call gets. The `ListName(F)` form has to work when passed as LIST. Because the macro's struct leaves off the trailing semicolon, the use site's `;` closes it cleanly. The comment in load about callers keeping a static moves to loadOnce. A test should check that repeated calls return the same pointer, and null when the soname is missing.